Every part of the program throws its own exception type for failures, such as the export log's, the workbook writer's, the settings file's and the atomic file writer's, each with a message that is only the raw English "<path>: <reason>" text. Users see these raw texts, and callers have to catch each type separately. Failures should come as one kind of error carrying a message meant for the user, while still keeping the exact file name and system reason for diagnosis. The export log tests must keep checking that the file and the reason are named.

Today the export log throws ExportLogError. Its what() is the whole "<path>: <reason>" text, so these tests match it with ThrowsMessage<ExportLogError>(HasSubstr(...)). They cover three failures: a log folder under a plain file ("Not a directory"), a log file linked to /dev/full ("No space left on device"), and a flush under FileSizeLimit(20) ("File too large"). Once the log throws a platform::Failure of Kind::Log, ExportLogError is gone, and these expectations no longer compile.

The new Failure keeps two texts. The export test now expects "无法写入导出日志" where the lost-lines message used to carry the English I/O text, so what() is probably the user-facing wording. The detail these tests care about, the file path and the errno text, is probably kept in original(). The staged-file tests already read e.original() for their path and reason checks, and the workbook test reads it for its reason check. So ThrowsMessage is the wrong tool here, because it only looks at what(), and it would fail against the localized message.

I'll write a small matcher next to this test: Throws<velloran::platform::Failure> combined with ResultOf on a lambda that returns std::string(failure.original()), then HasSubstr(part). I copy into a std::string so HasSubstr works whatever original() returns. I could check Kind::Log as well, but the three assertions are about naming the file and the reason, and the kind is better pinned where it is thrown. Then I remove the now-unused ThrowsMessage using-declaration.

The assertions must still mean what they meant before: the blocked path in full with ": Not a directory", the relative "full/log20261206.txt: No space left on device", and "log20261206.txt: File too large". The rest of the test stays as it is. After the failed flush, a second flush must not write the dropped lines again, and the torn half-line must be ended before the next line. If original() lost the path or the strerror text, all three cases would catch it, so they are enough.